Every market change message pays to look up its fixed set of top-level keys ("id", "marketDefinition", "rc" and so on) by comparing the names afresh each time. This is a hot path in the stream decoder and should be cheaper. Results must stay exactly the same.

Right now `update` calls `find_all(change, kChangeKeyNames, v)` with the raw `string_view` table. So for every change object the name list is probably scanned and compared against each member the same way on every message. The key set is a `constexpr` array that never changes, so that per-name work can be done once. I'll derive a `constexpr` slot table from `kChangeKeyNames` through `json::member_slots` and pass that to `find_all` instead. I prefer this to hand-rolling a switch on key names here, because the same table stays the single source of truth, in the same order as the `ChangeKey` enum. This fits the other decoder work going on, such as the packed price-ladder deltas.

I still need to confirm that `find_all` has an overload taking slots and that `member_slots` keeps the index order. `v[kId]`, `v[kVersion]` and the rest must land in the same positions as before. Missing keys must still leave an empty `Value`. A test should check that an `id` that differs from `c.market_id` still makes `update` return false. It should also check that an empty or absent id is accepted, and that every field in `kChangeKeyNames`, including `rc` and `marketDefinition`, still reaches `apply_change` unchanged.